When a MAME executable is removed from the list of registered MAMEs, the cached machine facts that were gathered for it stay on disk forever. Stale fact files pile up in the data directory. We want a way to delete only the facts belonging to MAMEs that are no longer registered. Facts of MAMEs that are still registered must stay, and so must every other file in that directory.

Each MAME's facts are written to a file whose path comes from MachineFactsPath(directory, mamePath). Nothing currently removes these files when a MAME drops out of MameApplications, so the directory keeps growing. I plan to add RemoveFactsOfUnregisteredMames(directory, applications). It works out which fact files belong to the MAMEs still in applications and deletes any other fact file. The risky part is deciding what counts as a fact file. Other files live in the same directory: names like "Machines-0123456789abcdef.txt", "Machines.lst", "System.lst" and lock files such as ".Machines-0123456789abcdef.lst.lock". Matching on a loose prefix or extension could delete them. So the match has to be exactly the naming pattern MachineFactsPath produces, and I still need to check that pattern.

The function then needs a declaration in the header next to MachineFactsPath, and probably a call wherever the registered MAMEs are saved or loaded. I still have to check where that belongs. The test writes facts for a kept MAME and a removed one, plus those lookalike files. It registers only the kept MAME, then asserts that the kept facts stay, the removed facts are gone, and every lookalike survives.